The program-run code keeps its own private copies of two general helpers: one finds the temp folder for the run log, and one decides whether the command line asks for a silent run. These copies duplicate work that belongs with the shared system-folder and run-option code, and they cannot be unit-tested there. The goal is for the run code to use the shared versions, so there is one tested behaviour for silent detection and one way of locating the temp folder.

Today this file defines a local TempFolder, which calls GetTempPathW with a MAX_PATH+1 buffer. It returns an empty string when the length is zero or above MAX_PATH, and TProgramRun prefixes LogFileName with that result. It also defines AsksForSilence. That function uppercases ASCII letters by hand, pads the arguments with spaces, and looks for " /S ", " -S ", " /SILENT " and " -SILENT ". The silent check belongs with ParseRunOptions and LogFileOf, because it has to handle command lines that ParseRunOptions refuses. So I am moving it into the run-options module next to LogFileOf, declaring it in the header and reusing that module's Upper helper. The existing callers here keep the same name and, once they pick up the declaration from the run-options header, keep compiling. A test should pin down that "/QUIET -s /LOG=\"x" and "/Silent" are seen as silent, and that "/SILENTLY" is not matched as a substring.

For the temp folder I am using the shared GetSysFolder(SysFolderId::kTemp, true) and converting it with AnsiToUtf16. I am not keeping a second Win32 call. GetSysFolder returns a narrow string, so the log path now passes through that conversion. I still need to check whether kTemp with that second argument actually ends in a separator, as GetTempPathW's result does. Otherwise LogFileName would be glued onto the folder name. I also need to check how it reports failure compared with the old empty string.